The test suite repeats behaviour that is probably covered elsewhere: several unit tests check what other checks already cover, which makes the suite slower and spreads one behaviour over several places. In the ALSA audio tests, the case for setting the record level on a card with an input selector ("quillet_selector") looks like such a duplicate. Each behaviour should be checked in one place, and the ALSA tests should keep only the cases nothing else covers.

The ALSA tests have one test for the selector card, RecordLevelOnACardWithASelectorPicksItsItem. It checks that InputLineName gives "Aux" for line 2. It checks that SetRecordLevel moves the "Input Source" enum item to the chosen line. It also checks that only the chosen line keeps its capture switch on, with "Line" at 24 and "Mic" and "Aux" switched off. To read the enum item, MixerReader has an item() helper built on snd_mixer_selem_get_enum_item on the mono channel, starting from 99 so a failed read shows up. This appears to overlap with selector coverage elsewhere, so I plan to drop the test. Before I do, I still need to confirm that the other check really covers choosing the selector item and muting the other lines.

item() is probably used only by that test. Once the test is gone it would be dead code, so I will remove it as well and keep capture() and captureSwitch(), which other tests still use. The card without a selector keeps its own coverage: RecordLevelSelectsOneLineAndMutesTheOthers still checks that one line is chosen and the rest are muted. RecordVolumeLeavesTheMixerAloneWithoutAnInputLine also stays. Nothing in the code under test changes, so no new test is needed. I only need to check that the file still builds and that no other test calls item().